The SPI EEPROM model cannot be inspected while a simulation runs, unlike the other device models that are getting a live state view. Tests and users need to see its state under the model name "eeprom": id, size, page size, whether it is busy or write-enabled, which pages have been programmed since the last chip erase, and how many chip erases have happened. Without this, checking flash-programming sequences means reading the dump file or guessing.

Today SpiEeprom derives only from SpiDevice. It keeps memory_, writeEnabled_ and the busy countdown, but it has no record of which pages were written and no count of erases. Looking at memory_ alone cannot tell a page programmed with 0xFF apart from an erased one. So I need a programmed_ vector with one flag per page, sized at construction by rounding size up to whole pages so a partial last page still counts. program() sets the flag for pageStart / pageSize. Both chip-erase opcodes clear every flag and increment erases_, but only when writeEnabled_ is set, which matches how the erase itself is already gated.

I make the class also derive from Inspectable, the same way the loopback and I2C boards do, and give it modelName "eeprom" and a snapshot(). Unlike the register boards it gets no settings() or set(), because I expose nothing as writable. The snapshot lists the programmed page indices rather than a raw bitmap, which keeps the JSON short. Tests should check that programmed pages show up, that page wraparound still marks only one page, that a write-enabled erase clears the list and bumps erases while an erase without write enable leaves both alone, and that busy is reported correctly.